Images decoded in the isolated child process come back with every row copied through the pipe, and the host then flips top-row-first formats a second time. Large images pay for this twice. Pixels should arrive already in the host's row order without that copy. Every bitmap must still be released correctly, however it was created.

Here the Bitmap destructor calls FreeImage_Unload on any dib it owns outright, and so does AddBitmap's catch path. Pages locked from a multi-page file still go through FreeImage_UnlockPage, flipping first when changed and topRowFirst, and that path stays as it is. I am moving the child's pixels into a hand-over file at FreeImage's own pitch, written in the order the host keeps the rows. The host bitmap then probably sits over a mapping of that file rather than memory FreeImage allocated. Plain FreeImage_Unload would likely leave that mapping behind, so every owner has to release through one routine that knows how the dib was made.

That routine is UnloadBitmap, declared in isolated_load.h. I use it in both places here and in the other owners too: DibDeleter, HoldCopy and LoadBitmapFile. HoldCopy and LoadBitmapFile drop their null checks, so it must accept null. A test should load a top-row-first format through the child and check the row order. It should also exercise AddBitmap's failure path and the destructor, and confirm that the mapping is released.